Building the name index gets very slow when a table has many long names that differ only after their first 16 bytes, for example "tn_boundary_cond" followed by a number, across tens of thousands of rows. The index is supposed to be cheap to rebuild whatever the names are. Rebuilding and looking up such a table should cost about the same as for names that differ early. Duplicate names must still resolve to their first row. The benchmarks should catch any return of this slowdown.

Right now NameIndex hashes only the Key, which holds the first kKeyBytes bytes in low and high plus the size. The comment on HashKey accepts that long names sharing their key and length share a slot chain, on the grounds that this is rare. A table of generated names breaks that assumption. All of those rows hash to one slot. Build calls Find for every row before inserting it, and each Probe then walks a chain that keeps growing, checking SameTail against the rows. That makes the rebuild quadratic in the number of such rows.

I don't want to hash the whole name every time, because short names are nearly every lookup and should keep their two-multiply path. So HashOf(key, name) mixes in a tail hash only when key.size exceeds kKeyBytes, and that branch is marked unlikely. TailHash takes std::hash over name.substr(kKeyBytes) and lives out of line in the source file, so the header doesn't need <functional>. Build and Probe both have to use the same HashOf. If either one kept calling the old hash, lookups would miss. The header comment promising cheap rebuilds has to change to say the cost is linear in the rows whatever the names.

For the test, I fill a table with random picks from a pool of long names that share a key. Duplicates must give the first row, and names that never appear must give -1. Both should match a linear scan. I'll also add a benchmark that builds 40,000 22-byte names, one set sharing the first 16 bytes and one set differing in the first six. A ratio check of 1.5 between them should catch any return to the quadratic build.